Incremental plot updates on the chart widget are slow when new items arrive often. Each time only the newly added items are drawn, the whole plot is copied into the full chart image and the entire widget is repainted, even though only the plot area changed. Live updates should refresh just the plot region cheaply. The full chart image must still be correct whenever someone asks for it.

Right now ShowGrafNewOnly draws the new items into GrafBmp, then calls copyPlotIntoChart, which opens a QPainter on ChartBmp and blits GrafBmp at the RcLRim/RcTRim offset. After that comes a full repaint(). So every incremental update pays for a blit into ChartBmp plus a whole-widget repaint. I want to skip the blit and repaint only the rectangle that GrafBmp covers. The cost is that ChartBmp then holds an older plot. I'll track that with a plotBehind_ flag in the class. paintEvent draws ChartBmp and then, when the flag is set, draws GrafBmp on top at the same offset, so the screen stays correct.

ChartImage() is the one place other code gets ChartBmp directly. It has to bring the plot up to date lazily by calling copyPlotIntoChart before returning. copyPlotIntoChart itself clears the flag, so any other caller, probably render(), leaves the state consistent. A test should check two things: after ShowGrafNewOnly, ChartImage() contains the new items, and a paint of the widget shows them too, including when stale_ forces a fresh render.